When a server-to-server copy is stopped while the source is still retrieving, some servers, pure-ftpd among them, answer the early end with a lone 1xx line and never send a final reply. The source client then waits out its full reply idle time, so a stop takes far longer than the stop wait. If the final reply does come later, it can be read as the answer to the next command. A stopped retrieve should end within the stop wait. If no final reply has arrived by then, the session should be dropped, and the target's partial file should still be removed.

In CFtpClient::EndTransfer, once the data connection is done and no abort was sent, the client calls GetReply(0) and returns false if that is not positive. GetReply waits as long as replyIdleSeconds allows. The caller's replyWait, which is the stop wait on a stopped transfer, has no effect on this branch. A server that sends one 1xx line after an early close and then nothing leaves the source stuck for the whole idle timeout. Even after that the control connection still counts as usable, so a late 226 or 451 would be paired with the next command.

The fix I want is narrow. When this side ended the transfer early and the caller gave a positive replyWait, I cap replyIdleSeconds at the smaller of its current value and replyWait, call GetReply(0), and restore the old value. If nothing final arrives, I mark the client disconnected, close the control connection and set state to kFtpClosedErr. The one exception is when GetReply itself reports kSockStopped or kSockAborted, because that path already has its own handling. One option would be to keep the connection and hope a later read drains the stale reply. That cannot be trusted, since a reply that is out of step with its command is exactly the fault here. Sending ABOR is also not suitable, because this branch is the one where no abort was sent. Dropping the session is the clean outcome. The existing branch that calls GetReply(0) and returns false stays as the fallback for every other case, so a normal end with no wait keeps its behaviour.

Edge cases: replyWait of zero or less keeps the old path. The idle value has to be restored on every return, and I restore it right after GetReply returns, before any branching. A server that does send its final reply inside the wait still goes through the normal path.

For the test file, the existing scripted-source test sets up a PureFtpdServer target, a ScriptedMainThread with scripted answers to kFtpSetSize, kFtpSetSize42, kFtpReplyErr and kFtpGetCLT, two RelayClients, and the header and file lists. Writing all of that a second time would be noise. I move it into a small helper class in an anonymous namespace. Open() starts both servers and logs in, and Begin(name, size, bits) builds the lists and starts kCmdServerCopy on the source, then kCmdServerCopyStart on the target. The 451 test then becomes a few lines and asserts the same things it did before.

The new test scripts a source that answers RETR big.bin with 150, sends three transfer blocks of pattern data, sends a second 150 line modelled on pure-ftpd's timing message, and then stays silent. The target holds its sends so that the source is mid-transfer when I call RequestStop, which happens after the target has opened its STOR and a short sleep. It must show that the source finishes within 15 seconds, with RunUntil allowed up to 20 seconds so a regression fails instead of hanging. It must also show that the source's connected flag is false and that the target then finishes too. Finally, big.bin must be gone from the target's root, the script must reach its end, and the script must record no errors.

How the stop wait reaches EndTransfer as replyWait on this path probably deserves a check at the call sites, so that the new bound really applies to a stopped server-to-server retrieve.